Several test files guard actions that might block on a FIFO with a bounded wait, but each does it its own way. The path-kind tables use a helper that every caller must hand the FIFO path to, and the send dialog test carries a hand-written thread loop. If a call site forgets the path, or something other than the FIFO blocks, the wait can still hang, and a failure only says the assertion was false, not which path kind it was. I want one shared watchdog that all these tests use, that always ends a stuck action, and whose failure says which case stuck.

Today the table tests (import, save, plugin load and save, settings record) wrap each action in FinishesWithin(10, action, fifo). It runs the action through std::async and waits up to ten seconds. If the action is still running, it repeatedly opens the FIFO with non-blocking write and read flags to release it. Then it calls done.wait() unconditionally. So when the fifo string is empty, because the caller passed std::string() for a non-FIFO kind, a hang just moves into that final wait. Every table test has to repeat `c.kind == PathKind::Fifo ? path : std::string()`. The send dialog test builds its own watchdog thread with atomics and a twenty-millisecond poll, opens only the write end, and checks a released flag afterwards.

The cause is that the watchdog logic sits inside PathKinds.h next to path creation, and it is too narrow for the dialog case, so that test has its own. I'd rather move it into its own header. It would have a CWatchdog object armed with a timeout in milliseconds and a release action such as CWatchdog::OpenFifo(fifo), and Disarm() would say whether it had to fire. A thin RunOnWatchdog(name, action) would serve the tables. That call takes only PathKindName(c.kind), so callers stop computing which path might be a FIFO. The name probably goes into the failure report so it says which kind blocked. I'll still check exactly how RunOnWatchdog bounds a hang without being given the path. I'll also check that the FIFO the tables create is still released, since the dialog case shows OpenFifo needs the path.

Once the new header exists, PathKinds.h loses FinishesWithin along with its fcntl, unistd, chrono, functional and future includes, and its header comment points to Watchdog.h. The dialog test drops atomic, chrono, thread and fcntl. It keeps unistd and sys/stat because other code there may still use them, and that needs a look. It builds CWatchdog watchdog(10000, CWatchdog::OpenFifo(fifo)) before the click and replaces the released check with EXPECT_TRUE(watchdog.Disarm()). The ASSERT_TRUE wrappers in the table loops become plain calls, so a stuck case no longer aborts the loop through an assertion.

Tests should pin two things down. A FIFO case in each table must finish and still produce the expected status and message. A blocked action must fail with the kind's name rather than hang the run.